Changing the zoom, or any other remembered choice, makes the windows stall once the settings file has grown large. Each change seems to rewrite the whole file while the program runs. Choices should be written to disk only once, when the program exits, so that interaction stays smooth.

Today Ajustes() returns one static QSettings for the whole run. The comment on it claims that the file is written back only when the event loop is idle and at exit, and that a zoom change never waits for the file. In practice QSettings posts an UpdateRequest to itself after a change whenever no update is already pending. When the loop next handles that event, it rewrites the entire file. With a large trazalia.conf, every zoom step pays for a full rewrite on the GUI thread. So that comment is misleading, and I will reword it.

The simplest fix is a small final subclass of QSettings that overrides event() and consumes UpdateRequest, forwarding every other event to the base class. Calling sync() less often or batching changes would still write mid-session. The QSettings destructor still writes pending changes, so the static object keeps its save at exit. Callers keep receiving a QSettings&, so nothing else needs to change.

There is an edge case: if the program crashes, choices made since startup are lost. It is also worth checking that no other code relies on mid-run persistence. A test should show that the file is unchanged after setValue() and event processing, and that it holds the value after the object is destroyed.